A telnet client that connects to the shell and then never finishes logging on holds its session open indefinitely. On a server with a fixed number of user slots, that idle connection also keeps a slot that real users need. The whole log-on, from the welcome banner to the password line, should be limited to a fixed time. A client that has not finished by then should lose its connection. Each such cut-off should be written to the error log, with the client's address and the bound, so operators can see why the connection was dropped.

Today __DefOnLogOn offers echo, prints the welcome and the "UserName:" prompt, and reads the name with ReadLine. If that read returns nothing it returns 0. Otherwise it prompts for the password and reads again. Neither read has a time limit, so a peer that sends nothing keeps the session blocked in ReadLine for as long as the socket stays up. There is no clock on the log-on at all.

The socket already has SetRecvDeadline, which makes reads fail once an absolute monotonic time has passed. I would rather use that than time each ReadLine on its own. One deadline, computed from plat::MonotonicNanos() plus kLogOnBoundMs before OfferEcho, covers both prompts. A slow typist gets one total budget instead of a fresh one per field. I clear the deadline with SetRecvDeadline(0) once the reads end, however they end, so the command loop that follows is not cut off. To make that work, the early return after a failed name read has to become a branch, so there is a single path that resets the deadline. The returned 0 then closes the connection, as any failed read does now.

A failed read can mean the peer hung up or that the bound ran out. To log only the second case, I check whether MonotonicNanos() is at or past the bound after the reads. A client that disconnects just as time runs out could in principle be reported as cut off, and I accept that. The report goes under LOG_ERROR rather than LOG_TELNET, so the failed-credential messages stay separate. It is built in a small ReportLogOnCutOff that formats the peer with IpText and gives the bound in whole seconds. The header declares the 60000 ms constant and the new private method.

Tests should pin down three things. A session that stays silent is closed once the bound passes. An error line naming the peer address and the bound is written. A server's slot is freed afterwards, which a small CTcpServer fixture that caps the user count can show. The existing LOG_TELNET test's hand-written log reader can probably move to a shared log capture so the error log can be watched the same way.